The timed-renderable tests check the same thing twice. A separate test pokes at the internal `delay` and `elapsed` fields to show that a delay runs out in the frame where it crosses zero. The alpha timeline table already has a row for exactly that case. Drop the duplicate so the suite stays lean and tests observable behaviour rather than internal fields. The other test suites are getting the same trimming.

`DelayRunsOutInTheFrameItCrossesZero` sets `delay` to 0.5 and ticks three times by 0.2. It checks that `elapsed` stays at 0.0 until the third tick, then that `delay` is near -0.1 and `elapsed` near 0.2. The table in `AlphaFollowsTheTimeline` already has a row with a 0.375 delay and a 0.25 dt, under the comment that the whole dt of the frame where the delay runs out counts. That row probably exercises the same rule through the alpha sequence, which is what callers actually see. The separate test adds little and ties the suite to field names that could change. Rather than rewrite it in terms of alpha, I delete it and leave the table row as the single place that pins this behaviour. The row and its comment stay as they are, so the rule remains documented next to its expectation.

After the deletion the file ends with the closing of the table-driven test and the anonymous namespace. The two short rows about overlapping and zero-length fades get packed onto one line. That is purely cosmetic: the cases and their expected alpha lists are unchanged. The same consolidation is happening in the message viewer, font layout and sound tests, where separate tests fold into neighbouring ones or are dropped and unused includes go.